Converting a file's encoding reads the whole file into memory, decodes all of it, and then encodes all of it. A large file therefore needs memory several times its size. The conversion should run in memory bounded regardless of file size. It must still never replace characters, and a failed in-place conversion must leave the input untouched.

Today `convertEncoding` reads every byte of the file. It runs the decoder over the whole buffer, encodes the resulting text in one go, and passes the final bytes to `InPlaceWriter::write`. For a big file, memory holds the raw bytes, the UTF-8 text and the output at the same time. Detection only looks at the head of the file, so reading all of it just to choose a decoder wastes memory. The writer itself only accepts a finished buffer. I add to `InPlaceWriter` a `Transform` callback type and a `writeTransformed` entry point, backed by a private `transformOver`. The transform receives each piece as read, appends its output, and is called once more with `last` set and an empty piece. In place, the input's bytes become the backup during that same pass. That way the backup is exactly the data the new version was built from, and a second read cannot disagree with the first.

Taking a callback, instead of the writer knowing about charsets, keeps the writer generic. The encoding code supplies a lambda that adds the target's mark before the first piece and strips the source mark across however many pieces it spans. It then feeds the remaining bytes to `StreamConverter`, prefixing errors with "decode: " or "encode: ". Tests should check that output does not depend on where pieces are cut. They should also check that an error in the transform or in any read or write leaves the input unchanged.